Both document grids currently inherit the shared column layer as a second base class. That ties the column logic into each grid's class hierarchy and blurs which calls belong to the grid and which to the column layer. The grids should instead own their column layout as a separate object. Callers such as the list window's column sum and the tests should keep working unchanged in behaviour: same sums, same cell texts, same cell looks.

Today the multi-line grid derives from ListBoxCanvas and ColumnModel together, and ListWinExec treats whatever grid() returns as a ColumnModel. From that one object it reads myHeadingIndex and hasColumns() and calls cmText. Once the layer becomes a separate, owned layout, two roles split apart. The layout keeps the widths, the selected column and the looks. The grid answers the cm* calls through a pure interface, including cmText and cmTextView, which the multi-line grid implements by reading its table. So in this file grid() hands back a ColumnLayout, and selectedColumn and Calc only change the declared type. The column sum in sumText can no longer ask the layout for text; it has to go through g->grid().cmText(row, column). That keeps "text as the grid shows it", so an uncommitted edit still counts in a grid that keeps its editor apart from the cell. Reading the table directly would lose that.

The saturating 64-bit total, the decimal handling and the clamping of rows outside the grid stay as they are. Elsewhere, tests that read cells through columns() switch to columns()->grid().cmText. A test that called DrawList on the grid now calls it on columnLayout(). Tests should pin down that sums and cell texts match what they were, on both single- and multi-line windows, and that cell looks after DrawList still equal those opened from storage.